In the reminder window, a long subject or a long list of recipients pushes the "Subject", "Sent to" and "Due in" columns past the edge of the list. Headings and cells end up out of view until the user scrolls sideways. At the window's default size, at 100 % and at 150 % scale, all three columns should lie within the list, side to side. Each should keep room for its heading while the list allows. Texts too long for their room should be shortened with an ellipsis rather than hidden. This matters because users read a reminder at a glance, and a half-hidden "Due in" misleads.

The list probably sizes its columns from content or from fixed widths, without regard to the viewport. A long topic or a recipient string with half a dozen names then makes the header wider than the list. The window test I am adding with long texts at both scales shows the goal: every section's left edge and right edge must stay inside the viewport.

I want the sizing rule as a pure function in the logic layer, taking the viewport width plus two arrays of three widths: one for the headings, one for the longest text in each column. It returns three widths that always add up to the viewport. Header resize modes like stretch or resize-to-contents suggest themselves, but they can't express the rule I need. "Due in" gets what it needs, up to a third of the list. If both remaining columns fit, both get their needs. Otherwise the one needing less keeps its need, up to half of what is left, and the other takes the rest. A pure function also lets me test the arithmetic without widgets. The window then applies the widths and elides the cells: the subject at its end, the recipients in the middle so the date stays.

The edge cases are where the numbers come out odd. When texts are narrower than their headings, the headings set the minimum: 480 gives 380, 50, 50. A long "Due in" in a 300-wide list stops at 100. Both long at 480 splits the 390 left into 195 each. When the list is narrower than the headings, at 100, "Due in" keeps its 50-wide heading, "Subject" takes the other 50, and "Sent to" drops to zero. A zero-wide list gives all zeros. A negative width should also clamp to zero, which is why the sum check compares against the viewport clamped at zero.

For tests, I'll use a parametrised table with readable names for short texts, a long subject, long recipients, both long, narrow texts, a long due time, too narrow and no room. Each row asserts the exact triple and the "no gap, no overlap" sum. The header needs the declaration and its contract comment. The window needs the resize hook, and its tests need the long-text case.